When extracting from an archive, texture entries (names ending in ".raw") are written out exactly as stored. Users then need a separate tool to look at them, even though the image viewer in this program already reads that format. I want an extraction option that writes each such texture as a PNG under the same name with ".png" in place of ".raw". A texture that cannot be converted should still be written as stored, and its failure should be reported. The dialog should remember the setting, and turning it on should not slow down the parallel decode-ahead much.

At present, TExtractor::Run builds a TDecodeAhead, hands it the file entries from CountJobs through Expect, and then ExtractFile writes every file with WriteEntryData. That function streams the decoded bytes into the published file, taking them from FDecoder, or from a one-off TDecodeAhead when ExtractEntry is called outside Run. The file name on disk is always FileSystemName(name). Nothing in this path knows about textures, so a ".raw" entry always lands as raw bytes.

The conversion needs the whole decoded entry. RawTextureToPng takes a pointer and a size, so a texture cannot be streamed through the sink the way WriteEntryData streams other entries. I could decode the texture whole on the caller's thread and convert it there. That would leave the workers idle while the main thread encodes PNGs one at a time. The better place is the decode-ahead itself. Its workers already decode entries into held buffers, so they can run the converter right after decoding. That keeps the conversion in parallel with the rest of the run. So I give TDecodeAhead a converter and a per-position flag vector in Expect, and a DecodeConverted that returns either the converted bytes or a refusal reason together with the stored bytes. Run marks which expected entries are textures when TexturesAsPng is on. Looking up a name can throw for a damaged entry; in that case I leave it unmarked, because the error is reported when its turn comes. The decoder's window has to budget roughly twice the entry size for a converted slot, since the output sits beside the input for a while.

In ExtractFile, texture handling has to happen before the name is used. The PNG name decides the target path, the existing-file check and the overwrite prompt. So I call DecodeTexture early. If the converter refused, I keep the original name and call FClient.ReportNotConverted with the target, the archive path and the reason. Otherwise diskName becomes the name with ".raw" chopped and ".png" appended, and target is recomputed. The write lambda then picks one of three things: stream as before, write the stored bytes on refusal, or write the PNG bytes. The timestamp still comes from the entry's file time, so the PNG carries the stored date.

There are some edge cases. The test for the name is an exact, case-sensitive endsWith(".raw"), matching what the image viewer accepts. UnsafeNameReason is checked on the original name before DecodeTexture is called, so an unsafe texture is rejected before its converted entry is asked for, though the decode-ahead may already have decoded it. The converter can throw bad_alloc, which Convert turns into an "Out of memory" refusal, so one huge texture does not abort the run. Outside Run, DecodeTexture builds a single-worker decoder, sets the same converter and decodes the entry alone. An entry that is damaged still raises EVornError from DecodeConverted, as it does from Decode, so the existing failure path reports it.

Other parts have to change too. ExtractOptions gains TexturesAsPng. The dialog gets a checkbox, which the command fills from, and saves back to, the folder options. The client gains ReportNotConverted, and the command collects those notices and shows them in one list after the run. The header now includes the decode-ahead header, because TConvertedEntry is returned by value.

Tests should pin down several things. A valid ".raw" entry extracts as a ".png" with the same name stem and the stored time. A malformed texture is written under its original name with its bytes intact, and a not-converted notice is produced. Names like ".RAW" or "x.raw.bak" stay untouched. With the option off, the output is byte-identical to the current output. The overwrite prompt should compare against the ".png" file. The conversion should also behave the same when ExtractEntry is called outside Run.